Reading a file whole can hang the program when the path points at a named pipe (FIFO) rather than a regular file, because opening it waits for a writer that never comes. The read should instead fail at once and leave the output empty. Missing files should still fail, and ordinary files should still read correctly.

My working assumption is that fileio::ReadAll opens the path for reading without first checking what kind of file it is. If so, a FIFO blocks inside the open call until some writer appears, which never happens here, so the caller hangs. I need to confirm that in the implementation. The fix I prefer is to make sure the path names a regular file before committing to a blocking read. Opening non-blocking and then checking with fstat is one way, and it avoids a race between checking and opening. On any refusal, the output vector must be cleared, so callers never see stale bytes.

The test makes a FIFO with mkfifo inside a TempDir. It passes a vector that already holds one byte, expects ReadAll to return false, and expects the vector to end up empty. The vital point is that the call returns at all. The test also checks that a missing file still fails, and that a regular file reads back exactly its bytes, 'a' 'b' 'c'.